The PNG writer and its neighbouring test sources do not follow the project's formatting style. Some lines run past the column limit, some short loops keep their bodies on the same line as the `for`, and one nested ternary is aligned one column off. Running the formatter over these files therefore produces changes, which adds noise to real reviews and would fail a "formatting is clean" check. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The PNG encoder works correctly today. It writes the signature and the IHDR chunk, filters each row with the `Filtros` class (which tries all five filter types and keeps the one with the smallest sum), deflates the result into IDAT chunks, and writes IEND. The problem is only layout. Several lines are longer than the rest of the code allows: the signature of `EscribirChunk`, the signature of `EscribirPng`, and the `resto` initializer with its trailing comment. A few statements are split where they need not be, such as the `if` that calls `Chunk()` in the deflate loop, which fits on one line, and the `min_element` expression in `Filtrar`, which stays on two lines but breaks after the `=` instead. Two `for` loops in `Filtros` put their bodies on the same line.

The layout rules can be read from the code. The limit is probably 100 columns, since the lines that get wrapped are just over that length and the lines that get joined are just under it. Short `if` statements stay on one line, as `if (r == Z_STREAM_ERROR) return false;` does, but short loops do not. So every single-line `for` gets its body moved to the next line. The chained ternary that picks `carpeta` in `GuardarPng` has its `?` operators aligned one column too far right, and the formatter pulls them back in.

I will accept the formatter's output exactly and not hand-tune it. The code suggests another option for the `resto` line: move the comment about 8 bits, RGB, deflate, adaptive filters and no interlace above the array so the braced list stays on one line. That reads better, but it is an editorial choice, and it mixes content edits into what should be a mechanical pass. Keeping the pass mechanical means the next formatter run is a no-op and reviewers can confirm that nothing meaningful moved. If the broken `{8, 2, 0, 0,` / `0}` line bothers anyone later, the comment can be moved in a separate step.

The same style applies to the test sources. The PNG decoder test has an over-long `BE32` lambda, a loop over the chunk types, the pixel rebuild in `Decodificar`, the `Ruido` fill loop, and the `ASSERT_EQ` message in `PixelsComeBack`. The instantiation list of sizes also needs rewrapping. The transcript test has `Citar`, `BE32` and the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and the history test has its `Casos` table and several one-line loops. These files should be reformatted at the same time so the whole tree is consistent, not just the encoder. Other files may need a look as well.

There are no functional edge cases because no token changes meaning. I still need to check two things. Comments that move must stay attached to the right code: the trailing comment on `resto` still follows the closing brace, and the `//!` comments in `PngLeido` only get realigned. Loop bodies that move to their own line must stay inside the loop. None of them uses braces, so the indentation must not suggest a different scope than the parser sees.

No new test is needed, because the change does nothing that could be observed at runtime. The existing round-trip tests must still pass unchanged. They decode the written PNG, check that the chunk order is IHDR, then IDAT, then IEND, recompute the filters, and compare every pixel across sizes from 1 × 1 up to the tall strip that needs several IDAT chunks. The thing worth pinning down is the formatting itself: running the formatter over these files afterwards should leave them byte-for-byte unchanged.